The field reader keeps a field in memory for as long as it runs on, so a malformed or hostile input with one huge field makes memory grow without limit. Each character also costs four bytes once decoded. Fields far longer than any real TECRIS field should be refused with a clear error that names the section and the field. Fields up to 16 MiB must still read normally.

Today `FieldReader::Next` scans what is loaded. If the field runs into the end of the buffer, it loads another piece and scans again from the field's start, and it repeats this until the field ends or the source runs dry. Nothing caps how much it holds. Each `Load` asks the source only for about `kPiece` more, so a field much longer than a piece is rescanned many times, and the work grows with the square of its length. I'll bound the field at 16 MiB and raise a `ConversionError` worded like the other errors, through `Where(section_, ...)`. An incomplete span counts as too long once what is held from `pos_` passes the limit plus a few bytes for quotes and the line end. A finished span is measured directly. I'll also have `Load` ask for as much again as it already holds, looping over short reads, so rescanning stays linear.

The test needs to pin the exact boundary. A field of 16 MiB reads in full and one of 16 MiB + 1 is refused with "セクション C のフィールド 1: フィールドが長すぎます（16 MiB を超えています）。". It should feed the input in 1 MiB pieces so the growth path is exercised.